When a request to the host PC fails, the user sees raw technical text such as the network toolkit's English error string or the host's own status message followed by "(Error N)". This happens in the launcher's dialog and in the USB/IP tunnel status. Users should instead read a Korean sentence that says what went wrong (PC unreachable, no answer, secure connection refused or pairing gone, host error) and what to do about it. The technical text should stay in the log for diagnosis.

Today both exception types offer only messageWithCode(), which gives "<message> (Error <code>)". Callers such as UsbIpManager use it for the log line and also for the text shown to the user. So the user sees Qt's English errorString or whatever the host sent, and the tests even expect the host's message cut to 1024 characters. QtNetworkReplyException carries only the error code and text. It cannot tell a failed TLS channel (an unknown-CA alert, a certificate that is not the pinned one) apart from an ordinary network error, and it does not know the HTTP status. I'll add a userMessage() to both classes. messageWithCode() stays as the log text. I'll also give the network exception an overTls flag and an httpStatus, both defaulted, so existing throw sites still compile.

The mapping has to be ordered. A TLS failure comes first and means "re-pair". Next comes an HTTP status of 400 or above. After that the NetworkError codes fall into unreachable, timeout and shutting-down, and anything else becomes a generic sentence with the code. For GfeHttpResponseException, a refusal or "Server certificate mismatch" maps to the same secure-channel sentence. Status 418 keeps its text, since that is already our own translated message. sendHostRequest must read HttpStatusCodeAttribute and work out whether the failure was TLS, and the throw sites probably need a look. Callers switch to logging messageWithCode() and showing userMessage(). Tests should cover these cases: a host error status, HTTP 503, a dead port, a foreign certificate, and the unpaired handshake.